Changing the organizer's settings today leaves the current plan untouched. If I switch off Desktop, or raise the "leave recent files" days, after the preview is shown or while it is still being made, the old plan stays and can still be applied. Files the new settings exclude then get moved. The same happens if I change a setting while a run is going. I want a settings change to drop any plan made under the old rules, and to re-preview if one was on screen and not yet applied. A run in progress should respect the new rules for every file it has not reached yet.

Today the three setters, setIncludeDownloads, setIncludeDesktop and setLeaveRecentDays, update their member and emit settingsChanged, and nothing else. The header even says "A change does not rebuild the plan." makePlan captures bounds, roots, now and days by value into the pool job. When the job delivers, the plan publishes as long as its ticket is still current. So a plan built while Desktop was on keeps listing Desktop files after the user turns it off. applySelected then hands OrganizerRun::apply only a clock, with no view of the rules. A running apply has no way to learn that the rules moved.

I'll fold the three inputs into a single OrganizerFiles::Rules value (folders, now, leave-recent days), built by a rules() helper. buildPlan and the makePlan lambda both take it. Every setter routes through one rulesChanged() step, which does five things. It refreshes the shared live copy. It emits settingsChanged as before. It cancels m_planJob, so the ticket of any plan being built stops being current, and the existing isCurrent check drops it on delivery. If a plan exists, I reset it and emit planChanged. I re-run makePlan only when something was wanted: we were Planning, or a plan existed that was not spent. A spent plan should not pop back up as a fresh preview. I also skip the rebuild while the state is busy, because makePlan would otherwise be running next to an apply or undo. I must compute "wanted" before cancelling and resetting, since both erase the evidence.

The running apply is the harder part. It lives on a worker and must not read the organizer's members. I could snapshot the rules when the apply starts, but that would not honour a change made mid-run. Instead I keep a small shared LiveRules object behind a QMutex. The GUI thread writes folders and days to it. The worker asks it for a Rules stamped with the clock's current time, through a callback passed to OrganizerRun::apply. The worker holds it by shared_ptr, so it outlives the organizer if need be. The constructor creates it and seeds it from roots() and m_leaveRecentDays, so it is valid before any setter runs. OrganizerRun::apply gains a rules provider ahead of the existing clock callback. Probably moveOne also takes Rules so it can refuse a file that now falls outside them. The other signatures need checking to confirm that, and the other callers and tests have to pass the new argument.

I considered re-checking from the deliver path on the GUI thread instead. But a move happens before any delivery, so the check has to sit where each file is about to be touched. That means the worker, reading the live rules at that moment.

There are edge cases. Several setting changes in a row each cancel and restart, and ticket generations make sure only the last plan publishes. Changing a setting during undo or apply leaves the state busy, so no plan starts, though the plan is still dropped. A no-op setter call still returns early, so it doesn't wipe the preview.

Tests should pin down a few things. A plan held in beforePlan, with a folder switched off in the meantime, never publishes its old contents, and the rebuild lists only the remaining folder. A preview shown and then invalidated by a setting change is rebuilt without the excluded files. An apply whose rules change midway leaves later files in place. A spent plan is not rebuilt.